The test sandbox always starts the daemon binary directly, so a test cannot run it under a wrapper such as prlimit with its options, for example to impose resource limits like a descriptor cap. Tests need a way to run the daemon under such a command, while existing callers keep working unchanged.

Today Sandbox::startDaemon calls spawnProcess with QV_DAEMON_BINARY as the executable and no arguments. It passes along the daemon environment and sends output to /daemon.out. There is nowhere to put a wrapping command. That probably matters for tests of how the daemon behaves under limits, which would likely include the preferences code that now treats a file it cannot read as a passing fault instead of corruption.

I plan to add a third parameter, `launcher`, taken by value with an empty default so that current calls compile and behave as before. I append the daemon binary to the launcher vector, take its first element as the executable, and pass the rest as arguments. With an empty launcher the result is the same as now: the daemon binary runs with no arguments. The environment and the output path stay the same in both cases. The header comment should say that a launcher runs the daemon in its own place. A test using prlimit should confirm that the daemon runs under it and still reaches the simulator.